Callers that need two random outputs back to back pay for the end-of-block check twice. A cheaper way is wanted to take a pair of outputs. It must give exactly the values, in the same order, that two single draws would give, including when the pair straddles the end of a 624-output block.

Today next_random_u32 reads tempered[index++] after its own check for the end of the block, so two draws in a row test the boundary twice. I will add a helper that returns the next two outputs. When index is at most N - 2, both outputs lie in the current block, so it reads the two tempered entries, advances index by two and adds two to outputs. Otherwise it simply calls next_random_u32 twice. That fallback keeps the awkward cases, a pair that starts on the last output or past the end, identical to the single-draw path, with no second copy of the refill logic. I also want the pair path to feed uniform_between, so I will split out the pure arithmetic as uniform_between_from. Reporting to the observer then stays with the caller.

The test should seed two states alike and advance both by skip outputs, with skip running from 1240 to 1251. That puts the start of the pairs inside the second block, on its last output and into the third block. It should then check four pairs against single draws and compare the outputs counters at the end.